When the helper launches ferrow-core through a file descriptor, ps and the journal list the process under the descriptor's number rather than as ferrow-core. That makes the running daemon hard to find and its log lines hard to attribute. It should show up as "ferrow-core".

Today main parses its arguments, exits with status 2 on a usage error, then ignores SIGPIPE and raises the open-file soft limit. Nothing sets the process name. When the helper starts the binary by executing a descriptor, the kernel takes the command name from the executed path's basename, which is presumably something like a number under /proc/self/fd. That number is what ps and the journal then display. The simple fix is a call to prctl with PR_SET_NAME and "ferrow-core" early in main, after the usage check and before the signal setup. The name fits within the kernel's short comm limit.

I could instead have the helper pass a proper argv[0]. But comm comes from the exec path, not from argv, so the process would still be misnamed, and ferrow-core would depend on its launcher. Doing it in the process itself covers every way it gets started. PR_SET_NAME only renames the calling thread, so I need to check that it runs before any threads are spawned, which seems to be the case this early in main. A failed call is harmless, so I ignore its return value. A test would launch the binary through a descriptor and check that /proc/<pid>/comm reads ferrow-core.